The native "open relative to a folder handle" helpers (open, create, rename, mark deleted) sit inside the HTTP library, but the installer, the folder utilities and their tests use them as plain file-system primitives. Everything that touches folders must pull in the HTTP library, and the installer keeps converting between two handle types. These primitives should stand alone with one handle type, and every caller, test helpers included, should build against that.

This test header's `make_deep_tree` opens `top` with `CreateFileW` and backup semantics. It then walks down `depth` levels, creating a folder named "d" in the one it holds each time through `httpkit::nt::open_in_folder`, using disposition 2 and the directory option 1. Last, it creates a file "f" at the bottom. It holds everything in `httpkit::file_handle`. Once the primitives move into their own `ntfile` library, with `open_in_folder` directly in that namespace rather than under `nt`, this header no longer compiles. So it has to follow: include `ntfile/ntfile.h`, and use `ntfile::file_handle` and `ntfile::open_in_folder`.

Nothing about what the helper does should change. It keeps the same access mask, share flags, disposition and options, and the same convention that a truthy error code means failure. In the installer, `open_in_folder` and `open_entry` now take a `util::file_handle` directly. That means the handle type is probably shared now, or at least interchangeable, but I should check the header rather than assume it. Other users of the old header still need a look, and so does whether the HTTP library keeps any copy at all. For tests, the existing ones that build a deep tree and remove it with little stack left should pass unchanged. A direct check would also help: that a tree of the requested depth with "f" at the bottom gets created, which would catch a changed return convention.